Today, File > New opens straight into the plain default design with no way to start from a saved preset. There is also no way to throw away unsaved edits and go back to the saved file. I want both. New should offer a preset gallery or the plain default. Revert should ask before discarding changes. Also, in a save dialog, picking another file type should make a typed name without an extension take that type's extension.

The dialog interface behind the shell currently offers file choosing, a plain message, the save-changes question and the about box. So the document manager has no way to put up a yes/no question or the preset gallery. Because everything goes through this interface, the scripted test double can stand in for the real dialogs. I add two pure virtual entries. AskYesNo returns true for はい, with いいえ as the default. ChoosePreset returns a std::optional<QString> so it can tell three outcomes apart: cancel gives nothing, an empty text means the plain default design, and any other text names a preset. That needs <optional> in the header.

Every implementer has to follow. The real Qt dialogs need the new entries, and so do the null stub and the scripted test dialogs. Both fakes fall back to いいえ and to cancel once their answers run out. I also update the defaultSuffix comment: switching filters now appends that filter's first extension. Tests should pin down that New does nothing when the gallery is cancelled. They should also cover that Revert skips the question when there are no edits and abandons the revert on いいえ.